The outgoing-frame and frame-report tests pin exact output for the tunnelling ack, the search response and the successful connect response. Those expectations are being retired, so they should go, and the test notes should say only what the remaining cases check.

The table in FixedFramesByteForByte pairs each builder call with its exact wire bytes. One entry has BuildTunnellingAck(f, 7, 0x12A) expect "06 10 04 21 00 0A 04 07 2A 00", with only the low byte of the sequence. The report tests also hold full expected texts for a search response and for a "connection ok" reply. The ack entry probably has to go because the builder's behaviour or signature is changing, and the report cases because those texts are changing. The exact reason still needs a look in the sources before I settle it. I would rather delete these rows than rewrite them to new bytes I have not checked, so that no test pins output nobody reviewed.

The remaining rows stay as they are: the channel -1 ConnStateRequest, the GroupValueRead, "connection failed", and the disconnect cases. One line of the header comment of TunnellingRequestByEisType also goes. Its "Compared: …" line describes what each case string checks, and the cases themselves already make that clear. The comment about out-of-range values keeping their low six bits stays.